The failure report writer keeps a hidden per-thread flag to stop itself from recursing: any report asked for while another is being written on the same thread is silently thrown away. Helpers it calls (reading memory, up time, sending the notice) may report their own failures, and those reports vanish; a failure in reading memory can even stop the main report from being written. I want the writer to finish every report it can, leave out only the machine facts it cannot read, and still never re-enter itself, without any hidden per-thread state.

Today SaveExceptionRecAsXML refuses to work when reportDepth is above zero and otherwise sets it to 1 through a DepthScope before calling WriteReport. ReportWriterFailure only acts at depth 1 and raises it to 2 for the one report about the writer's own failure. The guard exists because WriteReport calls GetMemoryStatus and MachineUpTime(), and the notice goes through PostSyslogMsg. These helpers probably follow the support convention of reporting their own failures, and that reporting leads back into SaveExceptionRecAsXML. The guard stops that loop, but it also drops any report requested during a write with no trace. If GetMemoryStatus throws, the whole report turns into a writer-failure report.

The real cause is that the writer depends on code that reports. I would rather remove that dependency than keep a counter that hides it. The header will say this plainly: the writer uses nothing that reports, so it cannot reach itself again. For the machine facts I read the memory figures through ReadMemoryStatus and the up time through MachineUpTimeFromTicks(platform::TickCount()). I wrap each in a small catch that returns an empty value, either a default MemoryStatus or an empty up-time string. A report then goes out without those parts instead of failing. On the notice side, the sender no longer includes the report header and sends through a quiet helper that turns a failure into a false answer. That needs checking alongside this work.

The only nesting still allowed is the single report about the writer's own failure. I make that explicit by passing a kind into WriteReport: a normal failure versus a writer failure. Only the first kind calls ReportWriterFailure from its catch blocks, so a second failure while describing the first ends quietly. The outcome matches the old depth-2 rule, but it is visible in the call. faultCheckpoint stays thread_local because tests use it to inject failures. I also move the syslog notice composition into its own function so WriteReport reads more clearly.

Along the way the support types are being renamed: tMemoryStatusRec becomes MemoryStatus with lower-case fields, tSyslogRec becomes SyslogNotice, and the includes move to date_value.h, text_tools.h and machine_state.h. The convenience overload of BuildExceptionReportText that read up time and memory itself goes away, because it used the reporting helpers. Any caller of that overload must now pass both values explicitly. I need to search for those callers. SaveExceptionRecAsXML takes its record by const reference, and Line appends kCrLf in place of a literal.

Edge cases need thought. With no readable memory, the UsedMemory line is built from a zeroed MemoryStatus. The up-time line is empty. The SelfName check still returns "" before anything is written. A report that cannot be written still beeps and sends its notice, as the existing comment says. Because no per-thread state remains, a report started from inside another call on the same thread is now written rather than dropped. That is the point of the change, but it is safe only if nothing on the writer's path reports.

Tests should pin several behaviours. Two reports in a row on one thread are both written. A fault injected at a checkpoint produces exactly one extra report, named loam32.SaveExceptionRecAsXML, and a second fault during that report produces none. A report still gets written when the up time or memory cannot be read, with those fields left empty. BuildExceptionReportText with explicit values gives the same text as before, with VirtualMemory building the figures in the new field names.